When a layout package holds no files at all, the user gets a message that only the line positions file (.blm5) is missing. That is misleading, because the archive is simply empty. Refused packages should name the real reason, such as an empty archive or a file that is absent, so the user knows what to fix.

ReadLayoutPackage first checks that the path is a file, then opens it with QuaZip. If opening fails it refuses with "це не архів макету". An archive with no members probably fails to open in QuaZip, so an empty package is not reported as empty. The hostile-package test still expects the missing-.blm5 message for the "no members" case. I want to tell an empty archive apart from a file that is not a zip at all. When opening fails, I will look at the file itself: an archive of nothing is only its end-of-central-directory record, which is 22 bytes long and starts with "PK\x05\x06". That case gets "архів порожній", and anything else keeps "це не архів макету". While here I will drop the hand-made Unix symlink check in favour of QuaZipFileInfo64::isSymbolicLink().

In the tests, "no members" now expects "архів порожній". I am adding a "no positions" case with only the .str member, so the missing-.blm5 message is still covered. In the missing-defaults test, PartsSliderChanged should report the full refusal, kBadFormat followed by ": файлу немає або це не файл.", not the bare prefix. I still need to check that this path really passes the reason through.